Writing a long report to PDF is slower than it should be. Each page's content stream is compressed on the same thread that lays out and paints the pages, so layout sits idle while every page is deflated. Compression should overlap with laying out the following pages. The PDF must come out the same as before: pages in the same order, each with a correctly compressed contents stream.

Today the page loop in forEachPage paints a page into m_content, reserves a contents object, and calls m_file.writeStream with compress set to true. That call runs qCompress at level 1 inline. Only then does it reserve and write the page object. Every page pays the deflate cost serially. I want a worker thread that takes raw content buffers in FIFO order and hands back deflated bytes in the same order. To do that, the file writer has to accept bytes that are already deflated, so I am splitting writeStream into a reusable deflated helper and a writeDeflatedStream that writes the /FlateDecode header with the given bytes. A thread pool could run pages in parallel, but one ordered worker keeps memory bounded, keeps the output in order trivially, and is probably enough to hide most of the cost.

In the loop, I reserve the contents object and the page object up front, so object numbers are assigned in page order as before. I then push a copy of m_content to the deflater and keep a queue of contents objects still to write. I write pages only while more than two are outstanding, so the worker stays at most a couple of pages ahead. After the loop I drain the rest. Object numbers are still reserved in the same order, but objects are written after later pages are reserved, so I need to confirm the file writer handles out-of-order writes to reserved numbers. A test should check that a multi-page render still produces valid, ordered pages. It should also cover one-page and two-page reports, where everything is written in the final drain.